Coordinated writing of a file can only wait forever today. If another process holds the lock on a path and never lets it go, because it is stuck, slow or hung in a debugger, the caller blocks with no way out. Callers need a form that waits at most a given span of real time and then gives up. It should report clearly whether the body ran under the lock, whether the wait ran out, or whether the lock could not be opened or taken at all. This is wanted on the simulated device and on the native side alike.

Right now NSFileCoordinator::coordinateWritingItemAtPath normalises the path and refuses "/". It builds ".<name>.lock" beside the target and opens it through currentFileSystem().openCreating. It keeps the descriptor in a LockFileHold and loops on a blocking flock(LOCK_EX) until that succeeds, then runs the body. Nothing in this can bound the wait. A blocking flock only returns early when a signal interrupts it. Signals belong to the host process, so a library call has no business arming an alarm or a timer signal just to get a deadline.

So the bounded form polls. It tries flock with LOCK_EX | LOCK_NB. On EINTR it retries at once. On EWOULDBLOCK it checks a steady_clock deadline, and any other errno counts as failure. Between tries it sleeps a small fixed interval of 2 ms, capped at whatever time is left so it never oversleeps the bound. I use steady_clock, the host's real time, and not the device clock. The holder is a different OS process that the device's clock does not govern, and the header comment should say so. A bool cannot tell "timed out" from "couldn't open the lock file", so the new overload returns a three-valued Outcome: Coordinated, TimedOut or Failed. The existing bool overload stays as it is for callers who want to wait without limit.

Both overloads need the same lock-file path logic. I pull that into an anonymous-namespace helper that returns -1 for "/" or when the open fails. The native implementation is a near copy that uses ::open with O_CLOEXEC in place of openCreating. It gets the same refactor and the same bounded overload, so both builds behave alike. The header gains <chrono>, the enum and the declaration. The note about not nesting coordinations of one path on one thread moves into the class comment, since it applies to both forms.

Edge cases come next. A maxWait of zero still makes one non-blocking try: if the lock is free the body runs, and if not the call returns TimedOut straight away. LockFileHold closes the descriptor on every early return. Tests should cover several things. With the lock free, the call returns Coordinated and runs the body. With another process or descriptor holding the lock, the call returns TimedOut after about maxWait and does not run the body. If the lock is released partway through the wait, the call returns Coordinated. A path of "/" gives Failed.